The matched filter with its gain stage runs only its SSE4.1 kernel, even on processors that have AVX2. I want a faster path for those machines. It must give output and state bit-identical to the plain reference, and it must fall back cleanly on processors without AVX2.

Today the header declares fir_agc_ref and fir_agc_sse41, and process() always calls the SSE4.1 one. The per-group output and gain update (finishGroup) and the end-of-block bookkeeping (endBlock) sit in an anonymous namespace next to the kernels. A second vector kernel needs that same code, so I plan to move those helpers, along with the gain step that agcUpdate now holds, into a shared kernel header that both kernels can include. That keeps the three paths bit-identical by construction. Otherwise the rounding and the NaN-reset logic could drift between copies.

The header gains a declaration for the AVX2 kernel and an availability query. process() asks the query and dispatches to whichever kernel applies. The query caches a cpu-supports check, so it is cheap per call. The comment has to say the AVX2 kernel is valid only where the processor has it. The existing bit-for-bit test should loop over every available kernel. It should cover every tap count that is a multiple of sixteen from 16 to 256, plus multi-block history wrapping, saturating and silent inputs, and a NaN gain. It should also check that the kernel under test writes nothing past its output.